When a user drags a grid's horizontal scroll bar all the way right, the columns scroll by the pixel, so the last column shows whole and the left column shows only in part. Any later move of the rows, such as a program setting the top row, snaps the columns back to the left column's edge. That hides the right end again. It also pulls a totals grid out from under its columns. Moving the rows should leave the horizontal position alone.

Today scrollRowToTop always resets the horizontal bar after QTableView::scrollTo. It sets it to 0 when left is within the frozen columns, or else to the section position of left-1 minus frozenWidth(). The left column reported back through reportScroll is the column at frozenWidth(), even when that column is only partly shown. So a row move after a pixel drag passes in that same left column, and the view jumps to the column's edge, which can fall short of the bar's maximum. My fix keeps the current horizontal value when the view already shows left as its first column, and moves only when left differs. That test of the shown first column also belongs in reportScroll, so I am making it a small helper that both use, and the two cannot drift apart. A setLeftCol to a different column still lands that column on the left edge.

The old code synced the two grids by having each follow the other's left column. That would undo the pixel offset, so the connection code elsewhere has to tie the two horizontal bars' values together directly. A test should drag the bar to its maximum, check that the left column is cut off, set the top row, and expect the bar to stay at its maximum with the same leftCol. It should then expect setLeftCol(2) to put column 2 at viewport x 0.